When overlaydesk is started with --connect naming a port that is not in the port list, it silently does nothing. A user cannot tell a typo from a missing device. It should say on standard error that the port is not listed, show which ports are, and leave everything unconnected.

Right now connectAtStart looks up the requested name with findText on the tool widget's port box. When the index is negative, which also covers the case where no toolWidget is found, it simply returns. Nothing records that the request was ignored, so a mistyped or absent port looks exactly like a hang. I want to keep the early return so that nothing gets connected, and before it I want to print one line to stderr. That line names the requested port and the ports that are listed, joined with commas, or "none" if the box is empty or there is no tool. I'm using fprintf to stderr rather than a qor.status log category because the message should show up regardless of the logging rules.

The loop has to check for tool, since tool can be null. The test starts the simulator on COM3 and passes --connect COM9. It then expects this exact line: "overlaydesk: COM9 is not among the ports (COM3); not connected". It also checks that nothing reports Connected and that the process keeps running.